Within a single running Vantor, nothing stops two changes to OpenEmu from overlapping. An uninstall can start while an install is still going. Start-up recovery can run beside either of them. OpenEmu can be launched while it is being replaced or moved. The model only reports busy during the download phases or while a busy message is set, so the window looks idle during the confirmation prompt and the wait for OpenEmu to quit.

Release checks have a related problem. If two run close together, the older answer can arrive later and overwrite the newer one.

Wanted: only one change runs at a time, and any other attempt is refused with a clear message. The model stays busy for the whole change. Only the newest release check's result is kept.

Right now every coroutine that resumes to touch the model copies the shared `m_alive` flag and checks it after each suspension, only to learn whether the model was destroyed. Exclusion inside the process is thin. `install` returns `declined` if `m_installTask` is set, but that guards only against a second install. `uninstall` and `recoverAtStart` each create their own `ChangeLock::Hold`, which the confirm-then-close path takes by reference, and that is about other Vantor processes. Whether two holds in one process exclude each other probably depends on that lock, and I don't want to rely on it.

`isBusy` looks only at `m_phase` and `m_busyMessage`. So while `confirmThenClose` waits on the prompter, or `ensureClosed` polls for OpenEmu to quit, the model reports idle and the UI would let a second action begin. `launch` does not check for a running change at all.

I want a single owner of "the change in progress". `m_changes.begin()` hands out a move-only `Change` or nothing. `beginChange()` becomes synchronous and sets the refusal error itself, and `install` and `uninstall` call it before anything else they change. The old async part, which takes the cross-process lock, clears earlier results and runs `recoverInterrupted`, moves into `takeLock(Change &)`, where `change.lock()` replaces `hold.take()`. `change.ownerGone()` replaces the `*alive` checks on the change paths, so the destructor no longer flips a flag. The comment says running changes end with the runner and their lock is released then. `isBusy` gains `m_changes.isRunning()`, so the whole change counts as busy, prompts included. `launch` refuses during a change, because OpenEmu opened mid-change would be replaced or moved under the user.

Because busy now depends on more than one field, I stop using `assign` in `setBusyMessage` and `setPhase`. Both emit their own signal plus `busyChanged` and `changed`, so the view learns when busy flips. The install path hands its `Change` into `runInstall` by value, so the change lives exactly as long as the install task. `m_install.running` and `cancelled` take over the role of `m_installTask`.

The release check is not a change, and refusing a second check would be wrong. The newer one should simply win. A `Refresh::Ticket` taken at the start and tested after each await gives that. The fallback lookup for a release with no app file now runs before the result is applied. The note is built in a local and written together with `latest`, instead of resetting `m_fallbackNote` before an await, where a stale check could clear the note a newer check had just set. A superseded check returns without touching `loading`; the current one clears it. `checkForUpdates` holds no change, so a `QPointer` to the model is enough there.

While I'm touching every field, I group the state into `m_guide`, `m_release` and `m_install`. In the destructor I take the downloader with `std::exchange`, so the member is already null when cancellation code looks, and I clear `onResume` as well as `onProgress`. `recoverAtStart` also goes through the runner, since finishing a killed run's change is itself a change. The uninstall, install and app-control code in the other files must move to the `Change` parameter in the same step.

Tests should pin down the following:
- Starting uninstall, or a second install, while an install runs fails with the refusal error.
- `launch` during a change fails.
- `isBusy` is true while the quit prompt is open.
- Two overlapping `checkLatest` calls keep only the later one's release and note, with `loadingRelease` ending false.
- Destroying the model while a prompt is pending leaves the task touching nothing of the model and releases the lock.